When a book is added to the catalogue, its title and other strings are stripped of every control character. Tabs, line feeds and carriage returns are turned into spaces, and DEL and C1 characters such as U+0085 are removed. This changes the book's real text for no good reason. A new entry should lose only the characters an XML 1.0 document cannot hold. Everything else, including tabs, line ends, DEL and C1 characters, should survive a write and a read-back by a strict XML reader.

Today `appendBook` runs `dropControlCharacters` over the entry, and that calls `withoutControlCharacters` on each string value. That helper keeps bytes that are not valid UTF-8 as they are. It replaces '\t', '\n' and '\r' with a space, and it keeps a code point only if it is at least 0x20 and outside 0x7f–0x9f. The rule is stricter than the file format needs. The catalogue is XML, and the same source already has `isXmlChar`, which probably is the XML 1.0 Char production: tab, LF, CR and the usual ranges. So the cleanup should defer to that predicate, not keep a separate notion of "control character". That also drops U+FFFE and U+FFFF, which the old rule let through. I'll rename the helper to `withoutNonXmlCharacters` and the walker to `dropNonXmlCharacters` so the names say what they do, and fix the header comments. The invalid-UTF-8 passthrough, the depth limit and the early return for strings holding a NUL all stay.

Callers expecting spaces need updating. The catalogue round-trip test should append a name holding \x01, \t, \x1f, U+0085, \n and \r. It should expect "FreshTitle\tTwo\xc2\x85\nEnd\r" both right after appending and after reading back the written file, which shows that the CR and the C1 character survive the writer. The package-document test's creator "A\tB\x7f" now stays unchanged, while a title made only of \x01\x1f still comes out empty.